The encoding test for journal reading repeats the same steps for every malformed file: clear the alerts, write the file, read it again, check the damaged flag, check that there is one alert, then inspect it. The copies have drifted apart. Some check whether the journal counts as damaged and some do not. Some stop on a wrong alert count and some carry on. When the count is wrong, the failure does not show which alerts came up. I want every case checked the same way, with a clear failure message, so a regression in encoding handling is easy to read.

Today `EveryEncodingIsReadOrNamed` spells out the same sequence each time it feeds a bad file to the reader: `m_alerts.clear()`, `writeJournal`, `ASSERT_TRUE(readAgain())`, a check on `g_journalDamaged`, a check on `m_alerts.size()`, and then `m_alerts[0]` for the message. The copies differ. The UTF-16 byte-order-mark conflict, the second mark and the XML 1.1 case check that the journal is damaged. The US-ASCII case checks that it is not. The surrogate and out-of-range loop never looks at `g_journalDamaged` at all. The alert count is an `ASSERT_EQ` in most places but an `EXPECT_EQ` for the double byte-order mark. None of them prints the alerts when the count is wrong.

I want one protected helper in the fixture. It takes the file bytes and whether damage is expected, runs the whole sequence, and returns the single alert text. Each case then states only what is particular to it: the bytes, the expected damage, and what the message must contain or begin with. Every case then checks the damaged flag, including the encoding loop, where a half surrogate or a value beyond Unicode is replaced by U+FFFD and the journal should still count as undamaged. That gives the loop a check it lacks today, and I think it is the right expectation. The day count and the dinner field already show that everything is read.

The helper has to return a value, so it cannot use gtest's `ASSERT_*` macros, which only work in functions returning void. I use `EXPECT_*` throughout. A failed read or a wrong count is still reported, but the test goes on. That is only safe if the helper never indexes past the end, so it returns `m_alerts.value(0)` rather than `m_alerts[0]`. With no alert, callers get an empty string and their `contains` or `startsWith` checks fail cleanly instead of crashing. When the count is wrong, I stream `m_alerts.join('\n')` into the failure so every alert that came up is visible.

The other choice would be a void helper that asserts and then has callers read `m_alerts[0]` themselves. That keeps the early stop, but it brings back the indexing and leaves each caller reaching into the fixture's state. Returning the alert keeps each case to one line of setup and one or two checks on a named local such as `conflict`, `alert`, `notAscii` or `xml11`. For the second byte-order mark, only the damage and the count matter, so the return value can be dropped.

One subtlety: after a failed `readAgain()`, the later checks on `dateEntries()` and `fieldOf` in the same block also fail. This is noisier than stopping at once, but it is still correct, and the first failure names the cause. The helper clears `m_alerts` itself, so no case depends on an earlier one having cleared it.

Nothing outside this test needs to change. `writeJournal`, `readAgain`, `g_journalDamaged`, `m_alerts` and `saveTwice` keep their current use. The messages each case expects stay the same text, so the test still pins down the wording for a conflicting declaration and mark, for non-UTF-16/UTF-32 bytes, for non-ASCII bytes, and for XML 1.1. It also pins down that each of these gives exactly one alert, now with the same damaged-or-not check in every case.